Many GUI tests repeat the same steps to start a new solution: issue "MNuevaSol", answer Yes to the question about losing the current solution, and wait for the dialog to close. Some files keep private copies of this. It should live in one shared test helper so every test does it identically.

In this test file, two places open a schedule and then run the same inline block. It sets up a RespondeSiempre to accept "La solución actual será eliminada. ¿Continuar?", calls p.Orden("MNuevaSol"), and QVERIFYs that no modal widget remains within 10000 ms. The same block appears in other test classes. One file has a void SolucionNueva that calls QVERIFY inside a helper, and another keeps its own NuevaSolucion in an anonymous namespace. QVERIFY inside a void helper only returns from that helper, so a failure there would not stop the calling test.

I'll add NuevaSolucion(Programa&) to the shared helpers, next to GuardaYCierra, and declare it in the header. It returns the Espera result as a bool, so each caller writes QVERIFY(NuevaSolucion(p)) and a failure stops the test at the right place. Here both inline blocks become that call. I drop SolucionNueva and the private copy in the other files, since they would clash or duplicate. The behaviour stays the same: the answer, the command and the 10000 ms wait are unchanged, and the existing tests keep checking it.